The builder can only write a self-extractor as a single file. Users who need to put a large archive on several disks want to give a size per disk and get a spanned set. The same input handling should still apply: a zip file or a folder.

Right now buildSelfExtractor does everything inline. It checks that options.input exists and throws BuildError with "no such file or folder:" if it doesn't. If the input is a directory, it zips it into a TempPath made with the "mksfx-folder-" prefix. Then it opens the result. A spanned build needs that same input-resolution step, so I'm moving it out into inputZipPath(options, folderZip). It returns either options.input itself or the temp zip path. The caller owns the TempPath, so the temp file lives as long as the caller's scope and is then cleaned up.

For spanning I'm adding spanSize to BuildOptions, with 0 meaning one file, so existing callers keep their behaviour. The header also needs file_io.h for TempPath. Tests should cover three cases: a missing input still throws the same message, a plain file is passed through unchanged, and a folder yields a temp zip path. The spanned writer itself still needs wiring up and a look at how it uses spanSize.